Secondary program windows can fall behind the main window, and a message box can end up behind the window it was asked from. The user then loses track of them. They should stay above the main window, and a box should stay above its asking window. A Form_Activate that arrives while another window is reading should wait until that read is done, not run in the middle of it.

Today the header only promises that other windows open below the main window's menu bar. It says nothing about stacking, so the window system is free to raise the main window over them, and a box can sink behind its owner. I want each program window to be kept above the main window by the window system, probably by giving it the main window as a transient parent, not by raising it by hand on every activation. Each stays a separate window the user can move. The same goes for a box and the window that asks it. Making them child widgets instead would pin them inside the main window, which is not what I want.

Owner stacking can make activation events come in while another window is in a modal read. Form_Activate must not run in the middle of that read. I hold it (ActivationHold) and run it once the read finishes. The comments on Form_Activate and setMainWindow need to say all of this. Tests should pin down three things: the stacking order after the main window is clicked, a box staying above its asking window, and a held activation running exactly once, only after the read ends.